The controller in app/ builds and includes the concrete UI windows itself (the main window, the tips window, the close-notify window). That ties the app layer to the UI kit. The controller should drive those windows through abstractions that are handed in from outside. It should build no window itself, so the app layer can be built and tested without the UI.

Right now the quit path includes ui/main_window.h and ui/tips_wnd.h. It hides the main window with ShowWindow(false) and reads the tips window's HWND via GetHWND() so it can post WM_CLOSE with wParam 1. Both of those are CWindowWnd members from the UI kit. Once MiniManager holds MainView and TipsView pointers instead of MainWindow and CTipsWnd, this file can only call what the interfaces declare. So it uses SetWindowVisible(false) and GetTipsHandle(), and the two ui/ includes go. The view interfaces come in through app/program_windows.h in the controller header, probably.

The behaviour has to stay the same. Quit still checks for a null main_window_ and a null tips_wnd_. The constructor takes empty windows when no makeWindows is given, so those guards matter more now. It still checks IsWindow before posting. GetMainWindowHandle moves to GetViewHandle in the same way. A test should build MiniManager with fake views. It should check that Quit hides the main view and posts WM_CLOSE only when the tips handle is a live window, and that Quit with no windows at all does not crash.